Popups, such as the text window that shows a committed line from the received or sent list, close today only through Return in their text box or through the window manager's close button. Esc does nothing there. Users expect Esc to dismiss a modal popup the same way the close button does. Esc on a panel that is not a popup must keep its current meaning, Quit.

PanelWindow already turns a window-manager close into an EVENT_COMMIT of the panel's closeControl through closeEvent. Key presses that no control consumes reach the window and are dropped. I can make Esc behave like that close by overriding keyPressEvent. I limit it to an unmodified Escape on a window that isModal(), because popups are the panels InstallPopup shows modal, and to a panel that has a closeControl. Every other key, and Esc on an ordinary panel, goes to QWidget::keyPressEvent, so the Quit shortcut on non-popup panels is probably left alone. That still needs a look. I dispatch the commit directly rather than calling close(), so the control's handler keeps deciding what happens. The widgets.h header comment needs updating, and the override needs a declaration there.

In the existing popup test I give each case its own close key. The received list closes with Return and the sent list with Escape. The failure message names the key through QKeySequence. The test confirms that the panel handle goes to -1 and that no modal widget stays active.